The code that reads a SELECT answer's file control parameters exists twice, and the two copies disagree. This file has its own parser for template 62 that checks the length field, every element and the file identifier. The shared minidriver code gets the file size another way: it looks up child 80 through the generic BER-TLV reader and never checks the rest of the template. So the same answer can be accepted by one path and refused by the other. I want one strict FCP reader used by both, so the native and shared paths agree on what counts as a valid FCP.

Today ParseFcp in this file walks the FCP itself. It wants tag 62 with a one-byte length or 81 xx, and that length must fill the answer exactly. Each element must have a one-byte tag and a length below 0x80 that stays inside the template. Tag 80 must be one or two bytes, big-endian. Tag 83 must be two bytes equal to the expected fid. It returns true only if a size was seen. MdFcpFileSize in the APDU helpers does none of this checking. It asks BerTlv for child 80 and needs GetU16 to succeed. I am moving the strict walk into MdApdu as a shared reader that fills a small struct: the size, how many bytes tag 80 had, and whether a fid was present and what it was. Both callers then build on it. ParseFcp keeps only its own rules: a size must be present, and a fid that is present must match. MdFcpFileSize still insists on a two-byte size, as before, but now over the fully checked template.

A few edge cases shift slightly, and I should be clear about them. The shared reader takes the first tag 80 and skips any later one. The old loop parsed every tag 80 and the last one won. If the answer has several 83 elements, each must still be two bytes, but ParseFcp now compares only the last fid against the expected one. The old loop compared each of them. A null pointer is now refused up front. MdFcpFileSize now rejects a template whose shape is wrong even when its 80 child would have read fine.

Separately, MdCard::CreateForHandle no longer takes the file-system pointer, so MakeCard drops its nullptr argument, and the emulated path drops its argument too. Tests should cover: one- and two-byte sizes; the 81 xx length form; a length that does not fill the answer; an element running past the end; a fid that does not match; a missing size; and MdFcpFileSize refusing a one-byte size.